quillstone's quote_debug escapes text differently from lumidex's debug_quoted. The two disagree on bytes that are not valid UTF-8: quillstone passes them through raw, while lumidex writes \xNN. Log and debug output should quote text the same way in both projects, with invalid bytes shown as \xNN. There should be one implementation, not two copies that drift apart.

Today quote_debug in quillstone walks the text byte by byte. It escapes quotes, backslashes, \n, \r, \t and \0, and writes other bytes below 0x20 and 0x7f as \u{..}. Every other byte, including invalid UTF-8, goes into the output unchanged, so a stray high byte ends up raw in a log line. quote_debug_optional hand-builds "None" or "Some(...)". lumidex::common::debug_quoted already does this properly: it decodes with platform::text::decode_char and emits \xNN for any byte that does not start a valid sequence. I could patch quillstone's loop to match, but then the same logic would live in two places.

Instead I move that implementation into platform::text. lumidex::common keeps its names through using-declarations. quillstone's two functions forward to it. The header comment on quote_debug needs a note about \xNN. The build probably needs quillstone to link the platform text library, which I still have to check. Tests should pin down ASCII escapes, \u{1b}, a lone invalid high byte as \xNN, valid multibyte UTF-8 passing through unchanged, and None/Some(...).